A penalty can hang the match. If one defender never leaves the penalty area, because something pins him by the goal line, the taker never steps up and the game stays in the penalty state for good. This is a real case: it happens with seed 1001 of the full world. The other stalled restarts are already guarded against, including a kick-off with a player stuck in the wrong half and a free kick with an opponent wandering in the band. A penalty should likewise be taken after a reasonable wait even when the area is not clear, so that play always resumes.

In the penalty routine `Elfmeter`, the taker goes to the ball and sets `situation = 20` only when all of these hold. The keeper is in place or nobody needs to be. The area is free (`frei`). Fewer than two players are inside it (`drin < 2`). The referee is ready. The random draw passes. No substitution is running. The taker is standing still. A defender who never leaves the area keeps `frei` false, so this branch is never taken and the penalty waits forever.

The other restarts are probably unstuck by a time-out check, and `Standard_Wartet_Zu_Lange` looks like the helper for that. I'll reuse it rather than invent a penalty-specific counter or force the defender out of the area. Forcing him out wouldn't help when the player truly can't move, which is exactly what the test simulates. The new flag `lange` is true only while `spielzustand` is `SZ_ELFMETER` and that helper says the wait is too long. Once it is true, it overrides the keeper, `frei` and `drin` conditions, since the keeper could hold things up too. The referee readiness, the random draw, the no-substitution rule and the still taker still apply, so the kick doesn't fire in the middle of a substitution. Keeping the condition limited to `SZ_ELFMETER` keeps other states that call this code from being affected. I still need to check how `Standard_Wartet_Zu_Lange` counts time for a penalty.

The test goes in `HaengenTest` next to the other hang cases. It places the ball 1500 in front of the far goal line and calls `Spielfeld_Elfmeter_Setzen`, then asserts the state is `SZ_ELFMETER`. It picks the first defender who is on the pitch, is not a keeper and has `situation == 0`. Before every frame it pins him 300 from the goal line and 1000 off centre, with zero velocity and his order's target set to his own position. It then expects `SZ_SPIEL` within `Bis_Spiel`'s limit of at most 1500 frames. I'll also extend the class comment to list this case.